Edits to the chair binding can be lost. Each save hands over a whole binding that the caller built from an earlier snapshot. If two requests change different fields at about the same time, the later save writes over the earlier one's change, both in memory and in the file. The store is also tied to the service's shared state, so tests cannot point it at a file of their own. Concurrent edits must all survive, and the file location should be documented and choosable.

Today `save_binding` takes a complete `BindConfig`, swaps it into `ServiceState`, then writes the file. A caller takes `binding_snapshot`, edits its copy and saves it, so the read-modify-write spans two separate calls. Nothing stops a second caller from saving in between, and then one change silently disappears. Putting a lock inside `save_binding` would not help, because the stale copy is built before the lock is taken. The fix is to take the change itself rather than the result: `update` receives a function and applies it to the stored record. Changes run one at a time, each on whatever the previous change left.

I also don't want the mutex held during the file write, since disk I/O can be slow and would block every `snapshot`. So a `saving_` flag plus a condition variable `turn_` makes the next change wait until the previous write has finished. `update` returns the binding as stored, or the system's error text. Whether the in-memory record is rolled back when the write fails is still a choice I have to make deliberately.

Turning this into a class, constructed with a file path that defaults to `data_file_path()`, removes the dependency on `ServiceState`. That lets tests use a temporary file. `publish_binding` and the parse and text helpers leave this header. Their callers probably need updating, and the service should own the store. The crash-safe write probably goes through `sys::replace_file`, and the folder must exist before that call.

Tests should cover:
- two threads, each updating a different field, with both changes present in `snapshot()` and in the reloaded file;
- `load` on a missing or malformed file falling back to defaults;
- a failing write returning the error text.